The demo-show end-to-end tests build their own three-picture demo in a fresh temporary directory every time the suite runs. The test fixture setup is already expected to produce that demo at a known location, so the work is done twice and the tests never actually exercise the show the fixture made. I want these tests to use the fixture-provided demo directory. They should build a demo there only when it is missing. Their own throwaway output, such as rendered frames and listings, should stay out of the demo folder so the archive-only check still holds.

Today SetUpTestSuite makes a temporary directory with mkdtemp and runs "velkit demo <tmp>/show --pictures 3". It then points every test at the show subfolder. Rendered PNGs and the ls listing go into the temporary parent, and TearDownTestSuite deletes the whole temporary tree. The demo is always rebuilt. If the build system or fixture already generates a demo under VEL_E2E_DEMO_DIR, these tests ignore it and pay for a second generation.

The fix is to take the demo location from the VEL_E2E_DEMO_DIR compile-time define and keep the temporary directory only as scratch space. That means two paths instead of one. I keep the name directory for the demo location and add a static scratch for mkdtemp's result, with an out-of-class definition next to the existing ones. The readiness flag made becomes true if velandora.lcc already exists under the demo directory. Otherwise velkit demo is run straight into that directory with --pictures 3, and success of that also sets made. I check for the archive file rather than just the directory, because a directory left behind by an earlier failed run should still trigger a rebuild.

Scratch output must not land in the demo directory. IsOneArchiveAndNothingElse asserts the folder holds exactly one entry, velandora.lcc. So render writes frame.png under scratch, and the listing test writes listing.txt under scratch. The commands that need the show itself, meaning render, ls on the archive and the headless player, now cd into or refer to directory directly, with no /show suffix. Teardown removes only scratch. Deleting the demo directory would destroy the fixture's artifact and break later runs that rely on it.

There are edge cases. If the demo directory exists but velkit demo refuses to write into an existing folder, the fallback fails and made stays false. Every test then fails at ASSERT_TRUE(made), which is a clear signal. Setting SDL_AUDIODRIVER and SDL_VIDEODRIVER stays first, so the fallback build runs headless too. VEL_E2E_DEMO_DIR has to be defined for this test target in the build files, and the fixture that produces the demo probably needs to be wired as a dependency of the test. That wiring still needs checking. The header comment should say where the demo comes from and that scratch files go beside it.

The existing tests already pin down the important behaviour. The demo folder contains only the archive, so no scratch leakage. ls lists the expected data files. Frames render at several times, and the player exits 0. Running the suite twice should also leave the demo directory intact and untouched, which the one-archive test checks on the second pass.